JPEG images that carry an embedded ICC profile currently have the profile ignored. The image falls back to the device colour space that matches its component count, and a log line notes that the profile was not evaluated. The embedded profile should instead be honoured, so the image is placed with an ICCBased colour space built from that profile. This matters because it keeps the intended colour rendering. If the profile cannot be used, loading should fail or warn according to the image's error policy, the same way other image errors are handled.

Today pdf_process_JPEG_data records whether the marker walk found ICC segments (res.icc_segments > 0), frees the walk result, and only logs that the profile was not evaluated. The image then gets a device colour space from its components. The profile data is still reachable through res and data before pdf_jpeg_walk_free runs. So I assemble the segments into one buffer with pdf_jpeg_assemble_icc first, and only when errnum is still 0. After that I free the walk result. Once the switch on errnum has set any earlier failure, I hand the buffer to pdf_load_embedded_iccprofile. I pass image->errorpolicy == 1, which tells the loader whether to raise according to the image's error policy. The image loader now sets errorpolicy before calling the reader.

The loader may throw. The buffer therefore needs a PDC_TRY/PDC_CATCH that releases it and rethrows, and the normal path releases it afterwards. If assembly returns nothing, or the profile index is negative, I set error 2416 with the image name rather than quietly falling back. On success I register a colour space of type ICCBased pointing at the profile index and store it in image->colorspace. The existing "colour space" block is gated on errnum == 0, so it still needs a look to confirm it doesn't overwrite the ICCBased space. Elsewhere, colour space writing has to emit the profile's object reference, and the component count has to come from the profile's n. The profile store also needs its own subsystem, so profile objects get written and cleaned up.

Tests should cover a JPEG with a valid profile, which should produce an ICCBased reference. They should cover a truncated or corrupt profile under both error policies. They should also check that the buffer is released on the throwing path.